The main menu changes the game's screen state itself by writing the shared current-state global whenever the player taps Help, Options or Play. Other screens do the same, so any routine can switch screens in the middle of handling input, and the main loop cannot tell what happened. The menu should instead tell the loop which screen comes next and let the loop make the switch. The menu should also stop depending on the main-loop module. Every tap should behave exactly as it does now. Exit should still save the puzzle and end the game.

Today `handleMainMenuInput` returns a bare int: `kMenuPlay`, `kMenuOptions`, `kMenuExit` or -1. The screen change happens on the side. `handleControls` writes `currentState = StateHelp` and returns true. `play` writes `currentState = StateGame` once `newPuzzle` succeeds. The options button writes `StateOptions`. That is why the file includes `shell/MainLoop.h`: it writes a global that the loop owns. The game screen's `handleMenuTap` does the same with `StateMainMenu`. I want the state to have one writer, the loop, and every screen to hand back its request along with the control id.

The shared states header now gives an input result a control id, defaulting to -1, and a next state, defaulting to a "stay" value that is not a real state. The menu returns that result. Most paths get simpler. The scroll guard and the final fall-through return the default. Options returns its id plus `StateOptions`. A successful `play` returns `kMenuPlay` or -1, depending on whether the Play button or the current carousel slot was tapped, together with `StateGame`. When `newPuzzle` refuses the picture, `play` returns the default, so the player stays in the menu as before.

`handleControls` is the awkward one. It needs three outcomes: no control acted, so the Play, Options and Exit checks should still run; a control acted and we stay; or the Help icon acted and we leave. A plain bool can't carry the third case, and returning the full result would blur "nothing acted" with "acted, id -1". So it returns an optional state: empty when nothing was hit, the stay value for the carousel, style, add, remove, rotation and difficulty controls, and `StateHelp` for the icon. The caller turns that into id -1 with that next state. The checks keep their order, including the kept quirk where the difficulty buttons act even when the fancy style draws them disabled.

Exit is the other point. Once the loop only follows states, ending the game shouldn't depend on the loop reading menu ids. The game screen's exit already calls `platform().postQuit(0)` itself, so the menu's Exit should do the same after `saveGame` and `click`, and still return `kMenuExit`. I need to check whatever used to react to `kMenuExit`. If it posts a quit too, the message would be sent twice and that code should go. The header comment should say that Exit saves and ends the game.

Around this, the includes follow the moves. `GameScreen.h` now lives under screens, `Display.h` under gfx, and progress under screens. `newPuzzle` now takes a hooks value, and the menu sets its progress callback to `showProgress`, so puzzle setup no longer reaches into the shell. `routeInput` and `runFrame` in the screen table pass results up, and the loop gains the single routine that applies a requested state. Any other caller of `newPuzzle`, for example on restore from a saved game, probably needs the same hooks and still needs a look.

Tests should pin down each path's pair of values. Help gives -1 and `StateHelp`. Options gives `kMenuOptions` and `StateOptions`. Play gives `kMenuPlay` and `StateGame`. A tap on the current slot gives -1 and `StateGame`. A picture that can't be cut gives -1 with the stay value. A style or difficulty tap gives -1 with stay. Input during a scroll gives the default. None of these should modify `currentState` until the loop applies the result. Exit should save and post exactly one quit.